Cleaning a storage folder is too blunt and too easy to misdirect. createCleanDir and removeDir remove a path and everything under it, refusing only the root, the working and home folders and their ancestors as resolved by path. A user's own files, subfolders or links inside the folder are wiped as well. A folder another storage is writing can be cleaned under it. A path changed between the check and the removal can send the removal elsewhere. Cleaning should touch only what a storage itself wrote, refuse busy or foreign-content folders, and leave links' targets alone.

Today createCleanDir removes the path with all its contents and recreates it empty. removeDir refuses, before removing anything, a path whose resolved form is the root, the working folder, the home folder or an ancestor of them, and otherwise deletes recursively. The guard compares resolved paths, so a bind mount or a link swapped in after the check can still steer the removal. Nothing stops it from deleting a user's files that happen to sit in the folder, or a folder another storage is writing. I want a single guard shared by FileStorage with create, createCleanDir and removeDir. It compares by device and inode, refuses any folder holding an entry a storage does not write (naming that entry), and refuses a folder locked by a writer. It removes only storage entries, one by one, through an opened descriptor so no link is followed and no mount crossed. A link at the path is removed, not its target.

That logic belongs in StorageFolder. The descriptor-backed stream buffer that AtomicOutputFile kept as its private FdBuf moves out into a shared DescriptorStreamBuf, forward-declared here, because StorageFolder's input and output files need it too. The headers of createCleanDir, removeDir and resolvePath must describe the new behaviour, including resolvePath reporting a vanished working folder in the library's words. Tests should pin refusal of a foreign file, a subfolder and a link entry, refusal of a locked folder, a link replaced with its target intact, and the root, home and working folders refused under another spelling.